Test helpers for reading fixture files, making scratch folders and running child processes are spread over several ad-hoc headers and namespaces (testsupport, test, testing). The suites, including the certstore signing test, should share one common set of helpers so scratch handling and file reading behave the same everywhere.

The signing test reads its fixtures through testsupport::readBinaryFile. In SetUp it builds its own work folder: a path under ZUZUDID_TEST_WORK, then "certstore", then a name of "sign." and the process id, which it clears with fs::remove_all before use. Other suites do the same job through test::ScratchFolder, testing::scratchFolder or test::writeFile, with test::ScratchFolder and test::writeFile from scratch_folder.h and testing::scratchFolder from scratch.h. I want this suite on the shared test_common header, so I'm switching fixture loading to testcommon::readFile and taking root_ from testcommon::scratchFolder(). That drops the hand-built pid path and the manual removal. The test folder helpers (testsupport::testCertsFolder) stay as they are.

I need to confirm that scratchFolder() with no argument gives a fresh, empty folder that is unique per process. Otherwise leftover LocalMachine or CurrentUser stores could leak between runs. readFile also has to return the raw bytes unchanged so the DER and PKCS7 fixtures still parse. The same swap goes into the sibling suites, and the build has to make the common folder visible to them. The existing signing tests passing as before is the check.